The VM tests check printed output in two standalone tests: "PRINT lines carry time and task" and "REINIT restarts the program". Meanwhile the table of multi-section programs never looks at what a program prints, so a case that starts printing stray lines passes unnoticed. Each program case should state the lines it is expected to print, with none as the usual expectation, and the table should check them for every case. The two standalone PRINT and REINIT programs should become ordinary table entries, so output, variables and the absence of run-time errors are checked in one place.

Right now `ProgramCase` holds a name, the sections, a run time in milliseconds, the expected variable values and a header string that defaults to floating point plus debug. `TEST_P(Programs, LeaveTheseValues)` runs each case through `RunSections` and checks the values and that `r.host->errors` is empty. It never looks at `r.host->printed`. That is why `VmPrint.LinesCarryTimeAndTask` and `VmTiming.ReinitRestartsTheProgram` are separate tests. They call `RunSections` in the same way and differ only in comparing the printed vector. Both fit the table once the table can say what a program prints.

I am adding a `std::vector<std::string> printed` field that defaults to empty, and the parameterized test will compare it with `r.host->printed` for every case. The default matters. Every existing entry that states no output now asserts that it prints nothing. That is a real extra check, not just bookkeeping: any current program that prints will start failing, and that is the point.

Where the field goes matters because the table uses positional aggregate initialisation. I put `printed` before `header`. The PRINT and REINIT cases can then give their lines without repeating the default header. The cost is that the one entry with a custom header, "blocks of a referenced library run", needs an empty `{}` in the printed slot ahead of its `RefLibs=IndexerLibrary` header. The other order would leave that entry alone, but every printing case would then have to spell out the header. Printing cases are likely to be more common than custom headers, so this order is better.

The two folded cases keep their programs, run times and expected lines exactly: "[0] Initial: x is 3, half 1.5" and "[8] Clock: tick 2 at 8" over 20 ms, and four "start 1" lines at 0, 9, 18 and 27 over 30 ms. The table requires at least one value, because the clock-count check reads `c.values[0]`. So I give each a meaningful one. For the PRINT case it is `x%` = 3. For REINIT it is `i%` = 1, which shows that the restart clears the variables and does not carry the count forward. Neither case's first value is `n%`, so the extra Clock-count check is skipped for them, as it should be. Both cases also gain the no-errors check they lacked, because `REINIT` should not register as an error.

While trimming overlap, I am also dropping the `readImage` round-trip from `VmLoad.ProgramIdIsTheCrcWithoutItsField`. That test is meant to pin the program id: it is the CRC of the image with its id field zeroed, and it is stored little-endian at bytes 8 to 11. Reading the image back and checking code, target type and tasks is a different concern. Before I remove it, I still need to confirm that a load or image test elsewhere covers the round-trip. Otherwise the check should move there rather than vanish. The matching consolidations in the compiler-limit and SSE bus tests follow the same idea: merge near-duplicate tests and keep every assertion.

After the change, the tests should pin down the following. Every program in the table prints exactly its listed lines, and none prints when the list is empty. PRINT lines carry the scheduler time and the task name. `REINIT` reruns Initial with fresh variables on a regular period. None of these produce run-time errors. I will run the whole parameterized suite to see whether any existing entry prints unexpectedly.